TIFF previews currently need the whole file in memory and then a full-size RGBA copy of every pixel before anything is shown. A large scan is therefore either very expensive or refused outright as too large to decode. The result is also returned at the full source size, not at the size the request asks for. TIFF previews should come out at the requested reduced size. Memory should stay near that reduced picture plus a small working piece, whatever the source dimensions. Files with impossible declared sizes, or pieces too large to read in one go, should still be refused cleanly.

Today `decodeTiff` wraps the in-memory bytes in a `MemoryFile` and hands libtiff read, seek and size callbacks over it. It checks the declared size against `request.limits.maxWholeSourcePixels` and allocates a `std::vector<std::uint32_t>` of width × height. It fills that vector with `TIFFReadRGBAImageOriented` and then swizzles every pixel into a target of the full source size. So peak memory is the file, plus four bytes per pixel, plus the output. Nothing in this path reduces the image. The PNG decoder and the dispatcher are moving PNG, GIF and TIFF onto a `ByteSource` read straight from the open file, with a `RowReducer` averaging rows into the asked size. TIFF has to follow that pattern.

The callbacks become thin forwards to `ByteSource`. The seek callback computes its base from `position()` or `size()` and returns `(toff_t)-1` when `seek` fails, so libtiff sees a bad offset as an error and not as a silent jump. The size gate changes from `withinCap` with the whole-source limit to `withinStreamedCap`. That limit only rules out sizes beyond any real picture, because memory no longer scales with the source.

libtiff's full-image RGBA reader is the obvious thing to keep, but it needs the whole raster. Instead I read one piece at a time. For tiled files that means `TIFFReadRGBATile` over each tile, and for stripped files `TIFFReadRGBAStrip` over each strip. The reducer is sized with `factor` from `reductionFactor`, and I pass it the piece height as its band. That is probably what lets tiles from one row of tiles arrive column by column before moving down. The piece raster is allocated once at pieceWidth × pieceRows, and one BGRA line buffer of at most `min(pieceWidth, width)` pixels is reused.

The edge cases decide most of the details. `TIFFGetFieldDefaulted` for ROWSPERSTRIP can report more rows than the image has, so I clamp it to `height`. Tile width and length must be present, or the file counts as damaged. A zero piece side is also damaged. If pieceWidth × pieceRows goes beyond `kMostPixelsAtOnce` (16 Mi pixels, 64 MiB of RGBA), I return `tooLarge`, because that piece alone breaks the memory bound. An uncompressed image stored as one strip is cut into small strips by libtiff when it opens the file, so that common case still streams. The RGBA strip and tile rasters are stored bottom up. For a strip, the raster's row count is the strip's actual rows, which is shorter on the last strip. For a tile, the raster is always the full tile, even at the right or bottom edge. So the helper that converts rows takes the raster's width and row count separately from the columns and rows it actually emits. For tiles the emitted columns are `min(pieceWidth, width - x)`.

The output is now outWidth × outHeight from `reducedSide`, so `PreviewInfo` must report those dimensions and not the source size. `reducer.finish()` runs after the last band. The header in `preview_decoders.h` needs the new `ByteSource&` signature, and the dispatcher has to route TIFF into its streamed branch. Whatever caller reads `maxWholeSourcePixels` for TIFF should probably be checked. The `<cstring>` include goes away with `memcpy`.

Tests should cover several cases. A stripped TIFF and a tiled TIFF whose sides are not multiples of the tile size should both decode to the reduced size with the right colours, alpha, and top-to-bottom orientation, especially at the right and bottom edge tiles. A file with one oversized tile should come back `tooLarge`. A truncated file should come back damaged. A file declaring an absurd size should be refused before any allocation.